Skinned dialogs never draw the glow behind their title text, even when the title section in the skin sets a glow size and colour. Today the title painter reads glow settings from a place where skins do not put them, so a glowing caption comes out plain. The title should glow with the size and colour the skin gives that section, using one setting for an active dialog and another for an inactive one. A test should prove it.

PaintDialogTitle chooses a text section. Unless NoDialogTitleGlow is set, it looks up that section's per-state record, Props[state], and calls PaintTextGlow only when that record's GlowSize is non-zero. Skins describe the title glow on the section itself, as GlowSize/GlowColor and HotGlowSize/HotGlowColor, not on each state. So the state record's size is probably always zero and the glow never draws. For a title, "hot" maps naturally to the active form. I'll take HotGlowSize and HotGlowColor when FFormActive is set, and GlowSize and GlowColor otherwise. Size and colour have to come from the same pair.

Another option is to copy the section values into the state records when the skin loads. That would touch loading code for one painter's benefit, and other readers of the state glow could start glowing unexpectedly. Reading the section directly in the title painter keeps the fix local. The NoDialogTitleGlow check and the mask argument stay the same.

The test goes beside the existing title tests. It clears FCaptionSkinIndex so the text uses the title section's colours and paints black text. It then counts pixels in the header rows whose green channel beats both red and blue by more than 60. That count is taken once with no glow. Then I set both GlowSize and HotGlowSize to 4 and both colours to pure green, repaint with BGChanged forced, and expect more than 20 extra green pixels. Setting both pairs means the test passes whether the dialog is active or not. A baseline count, rather than expecting zero, means green already in the frame doesn't make the test fragile.